The comment above applyClosingRule is hard to follow. It speaks of group 4 "echoing" other groups and reads oddly, so a reader cannot easily tell which closings are forbidden at line 22 and what replaces them. It should state the rule plainly. A continuation line in the bright write call is also mis-indented and should line up with its neighbours.

applyClosingRule deals with the poem's closing line. The current comment says that group 4 on the last line would echo what group 1 variant 1 and group 4's later variants already say at line 22, and that group 5 closes instead. "Echo" leaves the reason vague, and the sentence never clearly says that this is a prohibition with a replacement. I am rewording it to say that group 4 may not close the poem after group 1's first wording or group 4's later wordings at line 22, and that group 5 closes it in their place. I am not checking the body of the function here, so the new comment must say only what the old one already claimed about line 22 and group 5, just more clearly.

Separately, in the block that sets currentDarkGroup, the argument to write(Side::Bright, …) is indented much deeper than the surrounding style. I am realigning it under the opening of the argument list. Neither change affects behaviour, so no test needs to change, and the existing tests should still pass.